The paired-test source files do not follow one consistent layout. Some template declarations and constructor initializer lists are split over two lines where the line limit does not require it. Class braces and trailing comment alignment also vary. Bring these files into the project's house style so that later diffs show only real changes.

In this source file, ReadPairs is declared as a template with the template header on its own line. The GTtestPar constructor puts its PairedComputation initializer on a separate indented line. Neither split is needed for length: both fit on one line within what appears to be a generous column limit. The header has the same template split. It also opens class braces on the class line and pads trailing comments with uneven runs of spaces. The test files wrap string-literal constants in hanging indents.

I'll treat this as a pure formatting pass, most likely by running the project's formatter over all affected files instead of hand-editing, so the style stays consistent. Nothing semantic may move: ReadPairs, the CaseWalk over the two variables, and the GTtestPar constructor body stay the same. The existing stat tests should pass unchanged, and the build should produce identical behavior.